Cleared tracked allocations cost more than they need to. Today, asking for a large zero-filled block makes the allocator write zeros over every byte. It does this even when the memory is fresh from the system and is already zero, so pages get faulted in that the caller may never touch. The aim is for a cleared block to cost nothing up front for the parts that are never written. It must still hold all zeros, even when the heap hands back recycled dirty memory. Failure reporting and the block header must stay as they are.

Right now `AllocTrackedCleared` calls `AllocTracked` and then runs `std::memset` over all `size` bytes. `AllocTracked` goes through `AllocTrackedOrNull`. That function uses `std::malloc` for the header plus payload when `MayAskHeapFor(size)` allows it, links the block with `LinkNewBlock`, and returns nullptr on failure, leaving the dump of all blocks to `AllocTracked`. The memset is the cost. For a big block that comes from its own mapping or from the top of the heap, the memory is already zero, yet writing it forces every page to be touched.

I want `AllocTrackedOrNull` to take a `cleared` flag and call `std::calloc(1, sizeof(MemoryBlockHeader) + size)` when it is set. calloc knows whether the memory is fresh and can skip clearing it, while still clearing recycled chunks. `LinkNewBlock` then writes the header over the first bytes, just as it does with malloc. `AllocTrackedCleared` then calls `AllocTrackedOrNull(size, true, ...)` directly and does its own `DumpAllMemoryBlocks` on null, like `AllocTracked` does. The `MayAskHeapFor` check stays in front of both paths.

Every other caller has to pass `false`, including the ring-buffer growth in `GrowRingBuffer`. The test should pin the zero guarantee at several sizes, so that small list blocks, top-of-heap blocks and separately mapped blocks are all covered. For each size it frees a dirty block while keeping another dirty block live beside it, so the cleared block is less likely to be plain fresh memory. It should also check that the header records the right size and that `CheckMemoryBlocks` still passes.